WubiPracticeWindow::buildControls has become one long function. It builds the tab bar and its four sub-option bars, the practice strip and hint line, the check boxes and buttons, the answer box, and the keyboard picture with the pager's timer. That makes it hard to find a control or change it safely. The window should be set up in clearly named stages, one per area of the panel. Nothing may change for the user: same controls, names, geometry, stacking order and behaviour. This matches the same cleanup in the radical hint window.

Right now buildControls takes the panel and then builds every control in one body. It creates the PixmapBox tab bar stored in picture1_ and its tabs. Then a loop over four bar indices builds each white sub-option box, its QButtonGroup of red QRadioButtons, and the gold marker label. After that come label7_, the strip and the hint line with its hidden radical icons, then the check boxes made by the makeCheck lambda on picture6_ along with the hint-line buttons. Then text1_ with its WubiStatusMark placed to the right, and last picture7_, the KeyboardPicture, plus the pager timer. Each step leans on locals and members set by earlier steps, which is why the function has grown so hard to read.

I want buildControls to become a short list of calls: tab bar, strip and hint line, choices and buttons, answer box, keyboard and pager. The call order must match today's creation order exactly. Sibling widgets stack in creation order, and later controls lie over earlier ones. I'll put a comment saying so, so nobody reorders the calls for tidiness. I thought about one function per widget instead, but that would need many members or parameters just to pass things like `bar` around. Splitting along the panel's visual areas keeps each piece self-contained. The same split is being made in RadicalHintWindow's constructor, so the two windows will read alike.

The sub-option loop body is large and only depends on the parent `bar` and the index b, so it becomes its own function, buildOptionBar(bar, b), called four times from the tab-bar builder. The click lambda captures b and i by value, so it still reports the right group and option to engine_->optionClicked before afterEvent. The special cases stay as they are: bar 3 uses a fixed step of 930, and its fourth option sits at 3120, past the end of the bar, where it is never seen or chosen. options_, bars_ and markers_ are still filled at index b.

What needs care is every local that crosses a boundary between the new stages. The panel pointer goes as a parameter to the builders that use it. The choices-and-buttons stage needs no panel, because it hangs its check boxes off picture6_. That means picture6_ must already be a member and set in the strip stage, and I need to confirm nothing else from that stage is still a plain local. makeCheck captures by reference, so I must check that everything it touches still exists inside the new function. The answer box stays self-contained: the status mark is placed from text1_'s own geometry and parent widget.

All the new private methods have to be declared in the window's header. This is the same kind of change as the declarations added for the radical hint window. Nothing else should need to change, because buildControls keeps its name and its single caller.

A test should pin down that nothing moved. It should check that the object names (Picture2_n, OptionN_i, Label2_n, Label7, Text1, Picture7) exist with the same geometry and the same parents. It should check that the sibling order of the panel's children, and so the stacking, is unchanged, and that clicking a visible option still reaches the engine with the right (b, i) pair. Comparing a screenshot of the window before and after the split would also catch any reordering.